Rounding a magnitude to a few significant digits always goes through a full to_chars call. That is heavy for the short general forms, which are formatted for every value converted. For counts up to the general number of digits, the wanted digits and exponent should come much more cheaply, and match to_chars exactly, including ties to even. Separately, the number forms can only read a whole text as a double. Callers that convert exactly need the same reading (blanks allowed, nothing after the number) with every digit kept, and a number too small for a double kept as written.

Today `Significant` asks to_chars for `count` significant digits in scientific form and parses the buffer back into a `Decimal`. That is correct, but it is the general shortest-or-precision machinery doing a small job. When `count` is at most `GeneralDigits`, which is probably 15, the digits are just the value times a power of ten, rounded to an integer below 10^count. That integer fits a double exactly, and I can compute it directly, provided I know which side of a rounding boundary the exact product lies on.

The approach is error-free arithmetic. The powers 10^0 to 10^22 are all exact doubles. For a non-negative shift n, `TwoProduct` gives the product as a high part plus an exact low part. For a negative shift I divide, then recover the exact remainder by multiplying back with `TwoProduct` and subtracting. Only the sign of what is left matters. The scaled value stays below 10^15, under 2^50, so every k + 0.5 is representable, and rounding to nearest cannot carry the product across one. Rounding `scaled` with `NearestInteger` is then right except at an exact half. There the leftover's sign decides: up if the true value is above the half, down if below. A zero leftover keeps ties to even, as to_chars does. I hold a `DoubleRounding` for the duration, probably so the arithmetic runs in round-to-nearest.

For the decimal exponent, floor(binaryExponent · log10 2) is the exponent of the first digit or one less. So I try it, and if the scaled value reaches 10^count (or equals it with a non-negative leftover), I try one higher. If rounding lands exactly on 10^count, I divide by ten and bump the exponent, which leaves the digits as 1 followed by zeros. Wherever the path cannot give a sure answer, it returns nothing and `Significant` falls back to to_chars unchanged. That covers subnormals, zero, infinities and NaN (raw exponent field 0 or all ones), shifts beyond ±22, roughly magnitudes below 1e-8 or from 1e37 up, and the case where both attempts miss. I prefer this to a hand-rolled digit loop or a long-integer scheme because correctness reduces to a few exact identities, and the fallback covers the rest.

For reading, `ReadNumber` inlines the "whole text is one number" check around `TWrittenNumber::Split`. I move that check into a small local helper and add a sibling that returns the number's exact `ScaledReal` rather than a double. The header needs `ScaledReal.h` and a declaration. `TWrittenNumber` needs an `Exact` that keeps tiny numbers and still refuses anything beyond the double range. The S-meter reader and the convert command are probably the first users, and they need a look so that they build on exact values.

The digits are written from the integer into `result.digits` from the last position back. This relies on `count` being at least 1 and the integer being below 10^count, which the limit check guarantees.

Tests should compare the fast path with to_chars over many random doubles and every count from 1 to the general limit. They should pin exact ties in both directions, such as 2.5 and 3.5 at one digit, and values just above and below a half that only the leftover separates, in both the multiplying and dividing branches. They should also cover values that round up to the next power of ten (9.96 at two digits), exact powers of ten, and the edges near 1e-8 and 1e37 and around subnormals. For reading, they should check surrounding blanks, trailing text being refused, a number too small for a double coming back exact and non-zero, and one beyond the double range giving nothing.